The printf call in the benchmark's main that reports window-open versus read+decode wall time runs past the project's line-length limit, so the formatter or linter flags it. Reflow it to conform without changing the printed output or behavior.

In main, after getrusage fills usage, and only when both read and open are positive, the code prints one line. It gives the char count (kChars cast to long long), the window and read+decode wall times in milliseconds, and their ratio with a "target <= 3" note. The call keeps the long format string on the same line as std::printf(, and that line is too wide. The fix is to break right after the opening parenthesis and put the format string and the argument list on their own indented continuation lines. That is the layout clang-format probably produces when the string alone nearly fills the width.

Splitting the format literal into concatenated pieces would also fit the limit. I don't do that because it makes the message harder to grep. The format string, the arguments and the condition all stay exactly the same, so the output is byte-identical. Nothing else needs to change. The only check worth doing is that the project still builds and that the formatter leaves this call alone.